Our ticket-printer address check for `escpos:tcp://` is stricter than it should be. It rejects addresses with no host, a non-numeric port, or a path, all as malformed. Only an empty address and port zero should still be rejected at configuration time. Tolerable addresses should not be refused up front.

The data-driven test for bad printer addresses expects the malformed message "La stampante dei biglietti «%1» non è indicata correttamente" for several inputs. These are "escpos:", "escpos:tcp://", "escpos:tcp://printer:port", "escpos:tcp://printer:0" and "escpos:tcp://printer/queue". A nonexistent device path gives "Stampante non raggiungibile (%1).". I am relaxing the tcp address parsing so it no longer insists on a host, a numeric port or the absence of a path. Those three inputs then stop counting as malformed at this stage. They probably fail later, when the connection is attempted, or get handled leniently, so the rows that assert otherwise have to go.

I am not adding new rows for what those inputs produce now. The outcome probably depends on network resolution and would make the test flaky. The parsing code itself needs the matching relaxation, and I should check for other callers that rely on the stricter rules. The remaining rows must still hold. "escpos:" and port zero keep the exact malformed text, and "/nonexistent/lp0" keeps the unreachable message. Port zero is the boundary worth protecting, since a looser port check could easily let it through.